Many windows and pages show a wait cursor during slow database or export work, and each one repeats the same set-override-cursor and restore pair by hand. There are also two local variants of the same idea. Replace these with one shared way of doing it, so the cursor behaves the same everywhere and new call sites cannot forget to restore it.

Today SearchWindow::searchStock calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. The same pattern appears in the database menu restore, the connection test, StockPage and the export and summary code. A withWaitCursor template and a BusyCursor class in print each do this too, and BusyCursor has an early release(). I want one RAII type in widgets/waitcursor.h. Its constructor sets the cursor and its destructor restores it. It needs to be non-copyable, and it needs a release() so that ReportPrint can drop the cursor before it asks a question.

In this file, searchStock returns right after the search. The cursor is scoped to that loop body, so behaviour stays the same. Once the guard goes, QGuiApplication and QScopeGuard are no longer needed here. Where a guard also hid a progress bar, I split that out into its own qScopeGuard. A test should check that the override cursor is restored on both normal exit and early release, and that release() is never restored twice.